Several of our view test files each carry a private copy of the helper that paints a component into an off-screen image. Some also carry a pixel-by-pixel comparison helper. A few copies first fill the image with a fixed colour (black, or a dark blue-grey) and the rest leave it transparent. The copies have already begun to drift apart. Every new rendering test tempts someone to paste another one. I'd like one shared way for tests to render a component, optionally over a background colour, and to compare two renders. The assertions of the existing tests should not change.

Right now the Slot/GroupSlot/LineSeparator test file has its own anonymous-namespace `render`. It makes a cleared ARGB image of the component's size, wraps a `juce::Graphics` around it and calls `paintEntireComponent (g, false)`. The file also has `sameImage`, which walks every pixel of the first image and returns false at the first `getPixelAt` mismatch. The Slot mouse test has the same two functions word for word. The TextInput/ActionButton file and the Group file have variants that call `g.fillAll` with black or with the file's `background` colour before painting. The control tile file has the plain variant. The duplication is the only problem. Each copy works, but they differ only in that optional fill, and nothing stops them from drifting.

I'm putting `render` and `same` together in a shared test support header next to the existing MessageLoop, MouseDriver and TestWindow helpers, under a `ComponentImage` name. `render` takes an optional fill colour. With no colour it leaves the image transparent, as the Slot, LineSeparator and control tile tests expect. The TextInput and Group tests pass `juce::Colours::black` and `background` explicitly. I prefer one function with an optional argument to two separately named functions: it keeps every call site the same shape and makes the background visible where it matters. The Group file keeps its `background` constant because its grey and black checks compare against it. The control tile file keeps its `cell` constant and `onBlack`. `same` keeps the current behaviour. It takes its loop bounds from the first image and assumes both images have the same size, which holds for every caller since each pair renders the same or equally sized components.

In this file I delete the local helpers and the now-empty anonymous namespace. I add the include and switch each `render`/`sameImage` call to the shared versions. The other test files need the same edit. The helper must reproduce the old fill-then-paint order exactly, or the pixel and alpha expectations will break. The line separator test, for example, needs alpha 0 off the line. The existing tests are the check: they should pass unchanged.